The wall-push test in the shipped room places bodies at spots a small gap away from a wall face and expects a push toward the face to carry them at least a quarter unit. Some generated spots have another piece, such as a pen's fence standing in front of the wall, between the spot and the face. A body there is stopped by the fence, so the test fails although the physics is right. Only spots with an open path to their wall should be tried. When the check does fail, the message should say which spot, direction and frame rate failed.

Right now a trial is kept whenever `Fits` accepts the spot. That means the body's box is over the floor and does not overlap anything where it stands. Nothing looks at the space between the spot and the face. For a wall with a pen fence in front of it, a spot can fit in the gap beyond the fence. The push then ends against the fence, and `EXPECT_GT((end - trial.at).Dot(trial.direction), 0.25f)` fails for a reason that has nothing to do with the code under test. The cause lies in how trials are generated, so I'll fix it there and leave the assertion as it is.

I'll keep a trial only if the path is clear. I take the body's box at the spot and its box at the touching position, which is `Spot(body, face, 0.0f)` on the face's axis with the other coordinates unchanged. The swept box is the per-axis min and max of those two. Any piece overlapping it by more than 1e-4 rejects the trial, with two exceptions. Floor pieces don't count, since the body rests on them. The face's own wall doesn't count either, because the touching box sits against it, and I recognise the wall by comparing exact `min`/`max` with `face.wall`. The small tolerance stops boxes that merely touch from counting as blocked. A fence-specific filter would be more fragile than this general sweep, and dropping the movement check would hide real failures.

The test should still produce trials on every open wall and never produce one behind a fence. Spots at gap zero sweep no further than the body's own box, so they should stay. To make any remaining failure easy to diagnose, the movement check's message will print the archetype, the spot's x and z, the direction, and `1.0f / frame` as fps, like the message of the `Inside` check.